Test helpers can send synthetic key presses, but a test cannot make another program hold the pointer grab, as when that program's menu is open. Tests need this to check how our popup menus behave when they cannot take the pointer.

The testing header today offers only KeyTap, KeyDown and KeyUp for synthetic input. Popup menus are now GtkMenus when there is a display, and such a menu needs a pointer grab. So I want a fixture in which the grab is already taken. A grab made on our own connection would not conflict with our own menu, so the helper opens its own connection with XOpenDisplay, which makes it a separate client. It grabs the root window's pointer for button presses and releases, and calls XSync so the grab is in force before the constructor returns. The server should then probably refuse our menu's grab. I keep the Display as a void* so the header does not pull in Xlib, and I delete copying because the object owns the connection.

It works as RAII. The destructor ungrabs only if the grab was granted, then closes the connection, so a failing test still releases the pointer. Without a display, or if the server refuses the grab, Held() is false, and tests should probably skip in that case rather than pass vacuously. A test using it should show that a popup menu opened while the grab is held does not hang or block. It should also show that once the helper is destroyed, the menu can grab the pointer again.